The install sheet filters a child's output line by line before showing it. A line that starts with a system-log time stamp and then runs on for hundreds of kilobytes without another blank, such as minified JSON, can cost far more to filter than the same line without the stamp. Output like that should not stall the sheet, and the benchmark figures should prove it stays close to the unstamped case.

The benchmark's printFigures reports process runner costs against bare POSIX baselines as ratios, including one for 16 MB lines, but nothing measures InstallOutputFilter::filter. A stamp-shaped prefix probably sends the filter down a path that keeps matching past the first words, and with no later blank that work can grow with the line's length. I want a figure that catches that, so I add one to the same function using the same alternate and cpuSecondsOf helpers, which keep the two cases interleaved and compare CPU time rather than wall time. The stamped case is sixteen lines of about 200 kB of repeated minified JSON behind a "2024-05-01 10:11:12.345 " stamp. The plain case puts the same number of 'x' characters in front, so both inputs have equal length and only the stamp differs. Each line is built as its own string so shared storage cannot make either case cheaper than a child's real output. 

The figure is filter_stamped_line_ratio with a bound of "<= 2", the same bound used for the line and stream figures. The filter itself probably still needs a change so it only looks at the leading words. The file's header comment has to mention the filter as well.